Rights-managed (IRM) Office documents are not recognised today. A protected Word 97-2003 file gets sniffed as an ordinary .doc, so the converter works on the placeholder document that stands in front of the encrypted content. It should refuse these files as protected documents, the same way password-protected ones are refused.

Right now sniffFileKind looks inside a compound file for an EncryptedPackage stream, and if it finds none it checks for WordDocument. A rights-managed .doc has a WordDocument stream too, but that stream only holds a placeholder. The real content sits encrypted in a "\tDRMContent" stream, described by the "\x06DataSpaces" storage. So today the file falls through to OleWordDocument, and the output is the placeholder text with no complaint. I'll add a FileKind::OleRightsManaged and test for those two stream names before the WordDocument check. The order is the whole point, because the placeholder's WordDocument stream would otherwise win. I'll also give notAPackageReason a matching message.

The back-end picker has to treat the new kind like OleEncryptedPackage, refused with the protection flag. It also needs a similar check for zip packages whose part names carry rights-management segments. Tests should build compound files holding both WordDocument and either DRM stream and expect a protected refusal under both Auto and Office engine choices. They should also check that an ordinary part such as word/media/dataspaces.png is not flagged.